The load-test fixture still uses the launcher kit's old sidecar interface. That interface asked for piped diagnostics through a flag, returned the raw health reply, took a bare integer for exit waits, and let tests read or close the service's standard error directly. The kit now delivers diagnostic lines to a caller-supplied handler, reports health as a plain status, and takes its waits as durations, so the fixture needs to move with it. The load tests must still confirm that the service keeps running, answers health checks and writes no diagnostic. The accept-failure test must still be able to stop reading the service's standard error.

Today `LoadRig` sets `pipeDiagnostics` when it starts the sidecar. `expectStillServing` calls `waitForExit(0)`, takes a `Result<HttpReply>` from `checkHealth`, and polls `readDiagnosticLine(0)` to assert there is nothing on standard error. The resources tests also call `closeDiagnostics` and `readDiagnosticLine(5000)` on the sidecar directly. With the kit reworked, none of these fit any more, and the presence rig and the session walkthrough are moving the same way.

I give the fixture its own `DiagnosticLines` member and pass its handler as `onDiagnostic`. I reset the member before every start so that lines from an earlier service in the same test cannot show up as this one's. I declare it before `sidecar_`, so the sidecar is destroyed first and the handler's target should outlive anything that might still call it. `waitForExit` now takes `std::chrono::milliseconds(0)`. Health becomes a `kit::Status`, whose success the kit decides. I split the diagnostic check into `expectNoDiagnostic`, which takes `next` with a zero timeout. Dereferencing the optional in the failure message is acceptable because gtest evaluates the streamed text only when the expectation fails, which is when a value is present. Closing standard error is no longer something the public sidecar offers. I route it through `kit::internal::Access::dropDiagnostics` behind a small fixture helper, the same way the presence rig does, rather than widening the public interface for a test's sake.

The resources tests then need their calls updated. `closeDiagnostics` becomes `dropDiagnostics()`, and the thread-cap test reads its first line from `diagnostics_.next(5000 ms)` and checks that it begins with "accept failed: ". The tests should still show three things: the service survives accept failures with standard error closed, it serves again once the idle clients leave, and a quiet service yields no diagnostic under a zero wait.